When a grid lets the user select records through the indicator column, row dragging and record selection conflict. A press with Shift, Ctrl or Alt held is treated as the start of a row move instead of extending the selection. The modifier keys are also read at the moment of the check, not at the moment of the press. A drag moves only the single pressed record, even when several records are selected. What I want is this: dragging a selected record moves every selected record together, and any other indicator press keeps selecting. During a drag, the grid should also keep tracking over time, like its other drag operations.

Today CheckStartRowMoving handles selection by testing FAllowedSelections for gstRecordBookmarks together with dgMultiSelect. It reads CurrentShiftState(), and if any modifier is down it returns true, which reports a row move even though none is set up. The comment beside it says the grid keeps no record selection of its own. That is no longer the situation, because FBookmarks holds the selected records. The cost shows up in MoveBookmarkedRows, which always builds a one-item TBMListEx from FMoveBookmarkSour, so a multi-record selection is ignored when the move is applied.

I will base the decision on the selection itself. I will use CanSelectType(gstRecordBookmarks) rather than the raw option tests, so the rule follows whatever decides whether record selection is active. When it is active, a press with a modifier returns false so the selection code handles it. A plain press starts a move only if the pressed record's bookmark is in FBookmarks, which I check with Find; otherwise it also returns false and selects. For the keys I will read FStartShiftState. CheckStartRowMoving is probably reached after the pointer has travelled past the drag threshold, by which point the user may have released or pressed a modifier, and only the state at the press reflects their intent. In MoveBookmarkedRows I will pass FBookmarks straight to MoveDataRows when it has entries, and fall back to the single-bookmark list when it is empty. That fallback covers grids without record selection.

For ongoing tracking, starting the move will set a grid timer at 60, probably so that holding the pointer near an edge keeps scrolling. EndRowMoving will kill that timer first, so neither cancelling nor applying leaves it running. I will also stop clearing FTracking inside EndRowMoving. I still need to confirm that the mouse-up and cancel paths reset FTracking themselves, so it is not left set.

Tests should cover several cases. A plain drag from a selected record starts a move and applies it to all selected records. A drag from an unselected record starts no move. A press with Shift or Ctrl on the indicator changes the selection and shows no move marker. A modifier pressed only after the button goes down does not cancel the move. With no selection active, moving a single row still works as before.